The benchmark tool measures playback latency against a private PulseAudio server, but nothing checks how the deck behaves when the sound server dies under it and later comes back. If the player's calls block while the server is gone, the interface freezes. If it is slow to reconnect, the song stays silent after the server returns. We want a reported row showing the longest call made while the server is down and how long sound takes to return after restart, compared against targets of about 20 ms and 500 ms, so regressions in outage handling become visible.

Today PrivateSound starts pulseaudio with a null sink named deck and one native-protocol socket at pulse-native. It polls `pactl info` until the server answers, then starts a parec recorder on the monitor with a 10 ms latency and drains 2500 ms of audio. The player reaches the same socket through PULSE_SERVER set to server(). measureLatencyPulse uses this once per run. For an outage measurement I need to destroy the server and build a fresh one several times while the SdlPlayer stays alive and keeps trying to reach the same address.

That shows a problem with the current setup. The old comment already notes that an idle null sink renders far ahead and that a low-latency reader keeps it in step. While a fresh server is settling, the socket at m_socket is open from the moment pulseaudio starts. The player, retrying in the background, can connect before parec does. It then becomes the first stream on an idle sink and gets stalled, and that stall would corrupt the "sound again" timing. In the single-shot latency case the player was only created after construction, so the order never mattered.

My fix is to give the recorder its own socket. The server starts with only a pulse-recorder socket, and pactl and parec run against it. The player's socket is loaded only at the end, through `pactl load-module`, once the recorder has run and drained. That way the player cannot connect until the sink is already in step. I fold the repeated pactl invocation into a small lambda, plus another that formats the module-native-protocol-unix argument, since both sockets use it. The module string is split on spaces to pass as separate pactl arguments, and that only works because the socket paths contain no spaces. A folder path containing spaces would break it, so that is worth keeping in mind. m_socket can then be set in the initializer list and made const. m_ready also has to require that load-module succeeded, otherwise a half-ready server would look usable.

The measurement itself creates a PrivateSound, points SDL at pulseaudio and PULSE_SERVER at it, and opens the player on 5min.mp3. Each of five rounds kills the server, then makes 40 random calls (pause, seek, rate change, play) 10 ms apart, timing each call and keeping the longest. After that it calls play, starts a new server on the same folder and socket path, and times waitForSound with a 3000 ms cap. A round that never hears sound returns nullopt, so the median and max come from timings() and a silent round is presumably flagged rather than averaged in. I should check how timings handles nullopt. I seed std::mt19937 with a fixed value so that runs are comparable.

Edge cases include the machine lacking pulseaudio, parec or pactl, in which case I report the row as not measured, the same pattern the latency test uses. The same folder gets reused across restarts, so the old pulseaudio has to be fully gone, and its socket file released, before the new one binds. That probably depends on PrivateSound's destructor waiting for the process, which I should confirm. Afterwards I unset PULSE_SERVER and restore the disk driver, as measureLatencyPulse does.

In main, the outage test runs only when not latency-only, next to the listing and startup measurements, after POCKO_AUDIO_FRAMES is set to 256. The row has to pin down two things: no player call may wait on a missing server, with the target at 20 ms or less, and playback has to resume promptly on the server's return, with the target at 500 ms or less. The reordering of the sockets is what keeps the second number honest.